Every bench program repeats the same few lines to check for the --header argument that bench/run-all.sh passes to the first program, print the table header and exit. That check should live once in the shared bench helpers, so the programs stop copying it.

The shared bench header has a header() function that prints the column titles: what, baseline, baseline, figure, ratio. Each bench main duplicates the same logic around it. It checks whether the arguments contain "--header", calls header() and returns 0. Because that lives in every program, the flag's name and meaning are scattered across them, and only the comment-free convention with run-all.sh connects them. I want one function that takes the argument list, decides, prints, and reports whether it printed. Then each main becomes a single if that returns 0. Taking a QStringList keeps it usable from QApplication and QCoreApplication callers alike, and it needs the QStringList include.

The header text and format stay exactly as they are, so run-all.sh's table does not change. Every caller has to switch to the new call. The one that keeps args for --memory-child, and the one for --label-child and --login-child, still check --header first, so the order of those checks is unchanged. A test should pin down that --header prints one header line and returns true, and that without it nothing is printed.